Textures built from our fractal noise show a faint regular grid. The layered octaves all seem to line up on the same points, and the resulting lattice pattern is visible in generated materials like grass, especially once the tile repeats across terrain. The sum of octaves should look organic, with no visible grid, in both the fbm and turbulence variants. The noise also has to stay periodic so tiled textures remain seamless.

Right now fbm2 and turbulence2 call gradient2 at (x, y), then double x and y for each following octave. Gradient noise is zero at its integer lattice points. Every integer point of the first octave stays an integer after doubling, so it lands on the lattice of every later octave too. At those shared points all octaves are zero together, or all have their absolute value at zero in the turbulence case. The sum therefore dips on a regular grid, and the eye picks that up. Rotating the domain or using random per-octave offsets would break the alignment. But rotation would break the period argument that keeps tiles seamless, and offsets that change between calls would make the output non-deterministic.

I'll add a small constant table of fractional shifts, one per octave, and add it to x and y before sampling. The first entry stays zero so octave 0 is unchanged. The shifts are constant, so the lattice of each shifted octave still repeats with the same integer period, and the pattern stays tileable. That is probably fine if gradient2 wraps its integer cell coordinates by period. Octaves past eight reuse the table through i % 8. A test should check that wrapping: sampling at x and at x + period should give equal results for both functions. It should also check that octave-0 values match the old behaviour. Material parameters such as the grass tint may need retuning, since the texture's look changes.